On Windows, passing a --root or --out folder whose name has non-ASCII characters, for example accented or CJK names, makes the program use the wrong folder. The launcher hands over its options as UTF-8, so these paths should arrive exactly as the user typed them.

Right now ParseLaunchOptions assigns the raw char* from --root and --out straight into std::filesystem::path. On POSIX this is fine, because narrow strings are just bytes. On Windows, though, a path built from char* is decoded in the ANSI code page. The new Windows entry point takes wide argv and converts every word to UTF-8 before it calls ParseLaunchOptions, so any non-ASCII byte would be misread and the folder name would come out garbled. The fix is a small helper in an anonymous namespace. Under _WIN32 it builds the path from a std::u8string, reinterpreting the chars as char8_t, so the standard library decodes them as UTF-8. On other hosts it keeps the plain constructor.

I'd rather not change ParseLaunchOptions to take wide strings, because it runs unchanged on every host. Other options such as --play are parsed as strings and never become paths, so they need no change. Any other place that turns an option into a path probably needs the same check. A test should pass a UTF-8 root such as "ü" through ParseLaunchOptions and check that options.root's u8string() round-trips, with ASCII paths unaffected.